Reading the plain or display text of a single cell costs more than it should. Each lookup decodes the cell and then copies it out through an optional before formatting the text. The per-cell text readers are on a hot path, so they should reach the stored cell without that extra copy. What they return must not change.

Today `CellPlainText` and `CellDisplayText` call `cells_.Find(column, row)`. That returns `std::optional<TCell>`. `Find` walks the row span, uses the hint, decodes with `Decode`, and returns the decoded cell by value wrapped in the optional. The readers then pass `*cell` to `TextOf`. The copy through the optional is pure overhead for readers that only need a cell to look at.

I'll split the search out of `Find` into a private `Locate` that returns the stored bytes or null. I'll factor `Decode` into a `DecodeInto` that fills a caller's `TCell`. Then I'll add a `Find` overload that writes into an out-parameter and returns bool. The optional `Find` stays for its other callers, so they need no changes.

`DecodeInto` must reset the cell to `TCell{}` first, so no stale fields carry over from a reused object. Locate must keep updating `hint_row_` and `hint_offset_`, so reading a row from left to right still costs one step per cell.

A test should check that both readers give the same text as before, including empty strings for missing cells and for missing blocks.